Any place that needs one input scaled by two different factors into two outputs has to make two separate scale passes, which reads the input twice. I want a single pass that gives both products. Each output must match, bit for bit, what a plain scale gives. Either output may sit on the input's own buffer.

The header today offers scale, which makes one product per call, plus fused forms like scaleTwice and multiplyScaledTwice that chain products into a single output. Nothing yields two independent products of the same input. So a caller such as a held-gain path in the crossfader or panner probably calls scale twice, and the second call reads the same samples again. I'll add a sibling entry point, declared next to scale, whose scalar fallback reads each sample once into a local and then writes both products. It also gets an AVX2 path under the same wideArithmetic switch the other operations use. Each product is a single multiply, so the results must equal scale's exactly.

The tricky contract is aliasing. dst1 or dst2 may be a itself. That works because each sample is read before either store at its own index, and the wide loop loads a full vector before storing. Otherwise the three buffers must not overlap, and the header comment has to say so. The tests should compare against two scale calls out of place, then with dst1 on the input, then with dst2 on the input, across the usual sizes so tails get covered. They should also check that n of zero with null pointers does nothing.